Some item lists in the file format put other, differently tagged records between the item count and the items. Today an item list cannot describe that layout, so those lists read and write wrongly. An item list should be able to hold such in-between children in order, on both read and write. A record that is only a run of raw bytes kept in order should also be describable by its size.

Today CXNPJListPrm::ReadPayload reads a big-endian u16 count. It then reads min(count, GetChildCount()) children under m_itemTag, and WritePayload writes the count followed by every child. CXNPJItemListPrm only supplies the children through AddItem, so nothing can sit between the count and the items. Overriding GetChild to mix in the other records would not work, because every child is read and written with the item tag and would also inflate the count. So I split the item loop out of the list into protected ReadItems and WriteItems. ReadItems takes the stored count, and both stay usable from the subclass. The item list keeps a separate vector of leads. When it has leads, it reads the count, reads each lead in order with ReadChild and no item tag, and stops on any result other than kReadDone. It then reads the items against the stored count. Writing emits the count of items only, then the leads, then the items.

If the count cannot be read, I leave it at zero rather than failing outright. The first lead then reports itself absent from the chunk's error, and the usual chain judges that. When there are no leads, the base path is kept exactly. The new raw-size record constructor just sizes m_record. Tests should round-trip a list with leads, check that the count excludes them, and cover a truncated count.